When the output of a conversion is a FIFO or a device such as /dev/null, the user should always be told that it "is not a regular file". Today that refusal is only certain when a lock file can be made beside the output. Where it can't, for example when an unprivileged user has no write access to that directory, the real reason should still come first.

The current test for this case only checks two things. It checks that RunConversion refuses a FIFO and /dev/null with "is not a regular file", and that no OutputLock::LockPath file appears next to them. Run as a privileged user, the lock directory is writable, so the test never covers what happens when the lock cannot be taken. An ordinary user cannot write into /dev, and probably not into the scene directory either. If the lock is attempted first, that user likely gets a lock error instead of the real reason. The device check needs to happen before the lock, not only be guarded from leaving one behind. I will move that ordering in the conversion code and still need to look at where the lock is taken.

The test should pin down the message as seen by another user. I'll run the refusal inside kvtest::AsUser. The lambda returns true when the expected text is missing, so a zero result means pass, and I'll stream the path on failure. The FIFO has to be created with mode 0666 so that user can reach it at all.